Several config-related source files each carry their own private copies of the same small helpers: ASCII lowercasing and uppercasing, whitespace trimming, and building the timestamped ".corrupted-" name used when an unreadable file is set aside. The copies have drifted apart. One trims a different set of whitespace characters than another, and some convert case through `std::tolower` while others compare character ranges by hand. The config loader should stop keeping its own versions and use shared ones, so that every place that backs up a corrupted file, or normalizes keys and values, behaves the same way.

In the config loader, `quarantine_name` builds a backup path from `localtime_r` and `strftime` with "%Y%m%d%H%M%S", appended after ".corrupted-". The model store file has an identical function, and the Config class does the same thing by splicing the suffix onto its own `local_stamp()`. `apply_environment_overrides` lowercases both the environment variable name and its value with inline `std::tolower` loops, and `export_config_to_env` uppercases each skill field key with an inline `std::toupper` loop. None of this logic is specific to the config loader. It is simply repeated.

The fix is to depend on common helpers and not keep a private copy per file. I include "common/file_util.h" for `corrupted_copy_name` and "common/text_util.h" for `ascii_lower` and `ascii_upper`. The other option the code itself points to, making one file's static function visible to the rest, would keep the helpers tied to whichever module happened to define them. The model store, the Config class and the plugin manager also need these helpers, so a neutral common header fits better. In each of those files the local `trim`, `lower`, `upper`, `quarantine_name` and `local_stamp` get deleted and their call sites moved over, using `trim_ascii` where trimming is needed.

Edge cases. The copies do not agree exactly. One `trim` strips " \t\r\n", while the model-store version also strips \f and \v. The plugin manager's case mapping only touches A–Z and a–z, while the others go through `std::tolower`. After consolidation every caller gets whatever the shared helpers define, so I should check that `trim_ascii`'s blank set and the ASCII-only mapping match what each caller expects. Since `trim_ascii` appears to return a view, callers that need an owned string construct one explicitly. The environment override still skips keys that are empty or start with '_' after lowercasing, and the rename-and-check logic around the backup path stays as it is.

Tests should pin `corrupted_copy_name(p)` to p plus ".corrupted-" plus a 14-digit local timestamp. They should check that a mixed-case environment variable still maps onto its lowercase setting and that "TRUE" or "False" values become booleans. Skill field keys should export as `SKILL_<NAME>_<UPPERCASED FIELD>`. Finally, `trim_ascii` should be checked against strings with \f and \v at either end.